Only one of our LZ decoders has the grouped fast path that decodes a control byte's tokens with 8-byte moves and puts back any bytes those moves overshot when decoding stops early. The CT decoder and the ring-based decoder still go token by token with byte-exact copies, so they are slower on the common case. Both should get the same wide-move fast path without any visible difference: the fast and careful paths must produce identical output. That includes CT's distance-0 references, which keep what the buffer already held, and streams that end in the middle of a group.

In this file the fast path is built on two local helpers. `TSavedBytes` keeps a copy of the output bytes from the current position at least `kGroupOut` ahead, in a 4096-byte buffer. Its destructor writes back everything from the stop position `o` up to `reached`, so bytes that the wide moves ran over past the real end are restored. `CopyWide` copies a back-reference with three unconditional 8-byte stores when the distance is at least 8, splats the byte when the distance is 1, and falls back to byte loops for short distances or for sources before the output start. Since lengths here are at most 18, three stores are enough, and the overshoot is at most 21 bytes, which `kGroupOut = 8 * 18 + 24` already allows for.

The other two decoders need exactly this, so I'll move both helpers into the shared lz copy header instead of writing them again. Two things differ between the decoders, and the shared versions have to accept them as parameters. One is the window size: here it is `kGroupOut`, while the others need room for 8 * 34 bytes plus up to 40 bytes of wide-move reach. The other is how many 8-byte stores a reference gets: three here, and probably five for the schemes whose lengths reach 34. So I'll make `TSavedBytes` a template over its reach and `CopyWide` a template over the store count. In this file the call sites become `lz::TSavedBytes<kGroupOut>` and `lz::CopyWide<3>`, and the decoding logic stays as it is. A generic helper that works out its reach at run time would be simpler to declare, but it gives up the fixed-count unrolled stores that make the fast path worthwhile.

The CT decoder brings a new case. A distance-0 reference copies each byte onto itself, so it keeps whatever the buffer held before the call. With 8-byte literal moves that are allowed to overwrite the bytes a reference then covers, that no longer holds by itself. The saved window needs a way to put those bytes back for a given range, which I'll add as a restore call. It is only correct if the window covered the group before any store, so each decoder must call `Cover(o)` at the start of a group and raise `reached` after it. The ring-based decoder has no distance 0, but it needs the same cover and reach bookkeeping.

Other edge cases to keep in mind: references whose source starts before the output start must still produce zeros. Distances from 2 to 7 overlap their own destination, so they keep the byte loop. A group that all-literal control bytes short-circuit writes exactly 8 bytes and needs no saving. The fast-loop bounds on the other decoders must use the larger reach, and the input bound must include the extra 8 bytes read past the end by the literal moves.

For testing, random streams hit distance 0 and short distances too rarely. I want a test that builds streams from a handful of byte values, for each scheme, across varied output sizes, and checks that the fast and careful paths agree. In particular it should catch a group taken by the fast path followed by a distance-0 reference, and streams that stop early.